The validator host code sits in the global namespace while the rest of the project lives under `kel`. Names like `runValidator`, `installCrashFilter`, `Rng`, `CrashRecord` and `floatText` can therefore collide with anything else linked into the host. The validator sources and their support header should be placed in `kel::host`, the same way the other host pieces are organized. They should refer to the UI helpers such as `KernelHandle` through `kel::ui`. Behaviour must not change. While touching these files, the long expressions should be rewrapped to the project's formatting width so the code stays consistent.

Right now the validator runner defines its file-local helpers (`placeOf`, `describeCrash`, `judgeOutputs`, `runOne`) inside an anonymous namespace. The public entry points `validatorLevelsText` and `runValidator` sit in the global namespace. The support header declares `Rng`, `startTestThread`, `CrashRecord`, `floatText` and the others globally too. It also names `KernelHandle` unqualified, and that type lives with the UI handle wrappers. That works only because everything is global. Once the UI types sit under `kel::ui`, the unqualified use stops resolving.

My plan is to wrap the support header, the runner and the test definitions each in `namespace kel::host { ... }`, keeping the existing anonymous namespaces nested inside. In the header I will write `ui::KernelHandle` explicitly, both for the member `handle` and for the return type of `startTestThread`. A header should not pull a using-directive into every includer. In the runner .cpp I will add `using namespace kel::ui;` just inside `kel::host`. That file touches several UI names such as `KernelHandle` and `printLine`, and a directive confined to one translation unit keeps the bodies readable without qualifying each one. I could instead qualify every use in the .cpp, but that adds noise for no gain.

Every caller of `runValidator` and `validatorLevelsText` now needs `kel::host::` or a using-declaration. The command-line dispatcher that calls them still needs a look, as does `validator.h`, whose declarations have to move into the same namespace. Otherwise the linker will find mismatched symbols. Any other file that includes `validator_support.h` and uses `Rng`, `TestContext` or `ui::KernelHandle` probably needs the same treatment. The rest of the edit is purely reflowing long string concatenations and argument lists to the column limit, with identical tokens. Examples are the crash description text, the subnormal message and the banner in `runValidator`.

Since nothing should behave differently, the real check is that everything compiles and links in both 32- and 64-bit builds. After that, a validator run against a known plugin with a fixed seed should produce the same output text as before. That covers the banner line, the RUN lines and the crash and subnormal messages, which confirms the reflowing did not alter any string.